Signal handling is only a stub today: the module keeps some state and, in a forked child, gives back the earlier dispositions, but nothing blocks the termination signals or handles them. Processes need SIGHUP, SIGINT, SIGQUIT and SIGTERM to be caught on a dedicated thread. There the registered exit routine can run in ordinary thread context and may log, lock and call anything, including while a Java VM's threads run. Callers also need to ask whether the block is installed and to have individual signals discarded. After the handling ends, signals must behave as they did before.

Right now the file holds a list of saved dispositions, a few volatile flags and a mutex pointer that nothing ever creates. Because of that, stop_signal_thread always falls back to writing the flag without a lock. The only path that runs is the child-after-fork lifecycle handler. It restores whatever was saved, unblocks every signal, and records is_child_after_fork, a flag that nothing reads. Nothing ever saves a disposition, so in practice that handler has nothing to do.

The way that fits the requirement is to block the four termination signals in the main thread before any other thread exists. Every later thread, the VM's included, then inherits the block. One detached thread collects the signals with sigtimedwait and dispatches them. I would rather not install a conventional signal handler, because it could only do async-signal-safe work, and the exit routine logs and takes locks. The wait gets a timeout of 250 ms so the thread regularly rechecks signal_thread_running under the mutex and can stop. I create the mutex once in vek_initialize_signals and never destroy it, so no thread can meet it half torn down. The user handler, the installed flag and the discard flags become atomics.

The hard part is ending the handling. When the exit routine returns nonzero, every other thread still blocks the signals, and I cannot make them unblock. So the signal thread restores the saved dispositions (including SIGTTIN and SIGTTOU, which I ignore while installed so that a background process touching its terminal is not stopped). It then unblocks the set itself and parks, and the kernel delivers later signals to it under the old dispositions. A new installation must first retire that parked thread. It swaps the park state from parked to retiring and waits until the thread has blocked the signals again; otherwise the parked thread would take signals meant for the new one. The thread sets the parked state before it removes the handling, so an installation that races with it still sees it and retires it.

When no routine is registered, a signal goes to its saved disposition. An SA_SIGINFO handler or a plain handler gets called directly. SIG_DFL becomes exit(1), so that exit processing and the shutdown notification still run. A signal that was ignored before the block is not saved at all, so it stays dropped. SIGHUP joins the set only when it was not ignored, which keeps a process that started immune to hang-ups immune. If sigaction cannot read SIGHUP, I log a warning and treat it as SIG_DFL. If memory runs out while the list is built, I log and give up without blocking anything. If the thread cannot be created, I remove the handling and unblock everything.

Beyond this file, the process runner has to learn which signals to reset to default in its children, because those children start without the fork handling. I publish that set through vek::runner::set_signals_saved_at_block and clear it on removal. The fork handler also has to unblock all signals whenever a block was ever installed. The forking thread may still be blocking them after the handling ended in the parent, and the child never has a parked thread.

Tests should check the following. A SIGTERM sent after installation reaches the routine on the signal thread. A discarded signal is swallowed. A nonzero return restores the earlier dispositions and SIGTTIN and SIGTTOU. Installing again after a park works and the parked thread does not take the signal. A SIGHUP that was ignored beforehand stays ignored. A forked child starts with an empty mask. Registering a routine or a discard before installation is refused.